BenchmarkMessage and StressMessage are two separate classes that each hold the same JSON document string and carry identical serialize and deserialize code. They should share that handling once, so that a change to the wire format of result documents happens in one place. Their message types must stay distinct.

Today BenchmarkMessage and StressMessage each derive from MessageBase, and each declares its own std::string document. Each also implements do_serialize_message with write_string and do_deserialize_message with read_string. The bodies are identical and only message_type() differs, returning kBenchmarkMessage or kStressMessage. I'll pull the field and both overrides into a shared intermediate base that does not define message_type(). The two concrete classes then only supply their type constant. Code that reaches into .document or builds either message should compile unchanged, since the member keeps its name and is still public. The protected overrides simply move up one level.

A template parameterized on the type constant would also remove the duplication. It would push the code into the header, though, and change the class names callers use. Plain inheritance is simpler. The intermediate class stays abstract if MessageBase declares message_type() pure virtual, which I should confirm. A round-trip test for each concrete message should check that the document string survives and that message_type() still reports the right constant.